When a form's event handler raises a run-time error that no procedure traps, for example under DESIGNMODE, the Qt front-end lets the exception unwind straight through Qt's event loop. That can happen on a button click, a text edit, a check box or option click, a list selection or double-click, or a timer tick. The program then dies in an undefined way and shows no message.

It should behave like the original runtime. It should show the runtime's critical "Run-time error 'N': …" box over the active window, titled with the application's name, and then exit with status 1. Any busy hourglass should be cleared before the box appears.

Today ControlView::Wire connects each widget signal to a lambda that calls straight into the model. Examples are TextBox::SetText, CheckBox::UserClick, OptionButton::SetValue(true), ListBox::SetListIndex, the ListBox DblClick handler, CommandButton::UserClick and Timer::Fire. These lambdas run inside Qt's slot dispatch. Nothing is on the stack above them except Qt itself. So if a handler raises a RuntimeError and no procedure traps it, the C++ exception propagates into QObject's signal machinery and the event loop. Qt does not support that: at best it terminates, at worst it leaves Qt state corrupted. The user never sees the runtime's message, and the exit status is meaningless.

The stayrix layer already has the pieces I need: CatchUntrapped, which runs a callable and hands any untrapped RuntimeError to a callback, and UntrappedError(ui, title, error), which shows the message and ends the process. The headless loop and main() are being wrapped the same way, around RaiseLoad, TickTimer.Fire and RunMainWindow. The Qt controls need a single choke point, so I am declaring a CallModel template in the header. It forwards to CatchUntrapped with a qt::UntrappedError callback, marked [[noreturn]]. Then every model call in Wire goes through CallModel. I prefer this to a try/catch in each lambda, or an override of QApplication::notify. A notify override would catch too late, after the exception has already crossed Qt's frames. Per-site try blocks would duplicate the policy and drift apart.

qt::UntrappedError lives in this file. It first pops every override cursor with a loop on QApplication::overrideCursor and restoreOverrideCursor. The handler that failed may have set an hourglass, possibly nested, and it must not stay over the message box. It then builds a throwaway QtUi. As far as I can tell QtUi holds no state that matters for a message box, and any instance shows the box over the active window. The title comes from QCoreApplication::applicationName, converted with FromQ. That needs the QApplication and qt_ui.h includes.

The lambdas must stay correct after wrapping. They capture by reference ([&]) inside CallModel, which runs synchronously, so the references are still live while they are used. In the list box, the bounds check stays outside and only SetListIndex is wrapped. The DblClick handler is passed to CallModel directly; it is a const reference to a std::function, so forwarding it is fine. Resync stays outside CallModel. If the model call fails, we never return anyway. The guard_.Active() early return also stays first, so programmatic syncs are still ignored.

There are other entry points, such as form-level events like the close box, QueryUnload and resizes. Those probably live in the form view and need the same wrapping. The test triggers a failing QueryUnload through window close, so I have to check that path too. Modal waits that sit in the Qt loop while the error dialog is up should sleep rather than spin, which is the separate WaitForEvents work in QtUi.

The tests are death tests in fresh processes, using the threadsafe style so Qt is not forked with its threads. A click, a timer tick and the close box each raise type mismatch (error 13). Each case must exit with code 1. A hook prints the message box's title, its critical icon, its single OK button and its text. The test matches that output against the application name and "Run-time error '13':" followed by "Type mismatch". This pins down both the message and the point where the program ends.